The source is formatted by hand and it shows. Continuation lines sit at different indents, trailing comments use one or two spaces before the slashes, and some long calls run past the line width while short conditions are split for no reason. I want the whole tree in one consistent machine-applied style, so reviews only show real behaviour changes. Nothing about how the program runs should change.

In the serial port code, the two `PortError` returns in `setPortOpen` have their `QStringLiteral` arguments indented less than the column the opening brace calls for. The permission-denied message is a long literal with `.arg(portLabel())` chained on the end. The comment after `++m_readPos` in `deliver()` has two spaces before it. The check in `handleError` that filters for `ResourceError`, `ReadError` and `WriteError` is split over two lines, though it fits on one. Other files have the same drift: single-line accessor bodies, `case` labels with the return on the next line, and calls that overrun the width. I'd rather run one formatter over everything than fix these by hand, because hand fixes drift again. Whatever style the formatter settles on wins. That probably means short case labels stay on one line, short function bodies get expanded, and trailing comments get one space.

This is whitespace only. So the risk is that a reflow changes meaning, for instance by breaking inside a string literal. `QStringLiteral` pieces that are split stay adjacent literals, so they still join. No new test is needed. It's enough that the project builds, the existing tests still pass, and a second formatter run leaves nothing to change.